Several menu commands share the same Alt-key letter within one menu. In the File menu, "&Save" and "Printer &Setup" both use S. "Export Results to &Clipboard" uses C, which is probably the same letter as a Calculation entry in its menu. "Project &Administration" probably clashes with "&Add Position". The main form's buttons show the same problem. Pressing such a letter cycles between entries instead of running one, which hurts keyboard users. Separately, the two "&Calculation" captions (running the calculation, and the design options) cannot be translated differently today. Each needs its own translation.

Befehle::retranslateUi fills a table of actions with a caption and a status text, each through tr(). The ampersand in each caption sets the mnemonic. Some of these collide inside the same menu. "&Save" and "Printer &Setup" both claim S. "Export Results to &Clipboard" claims C, probably alongside a "&Calculation" entry in the same menu. "Project &Administration" claims A, probably like "&Add Position". When Qt finds two entries with one mnemonic in a menu, the key only moves the highlight between them and triggers neither. For someone who works from the keyboard, the shortcut then does nothing useful.

The fix for the captions is to move the ampersand to a letter that is free in that menu, without changing any English wording. The choices are "Printer Set&up", "Project Ad&ministration" and "Export Results to C&lipboard". Because only the mnemonic position changes, the status texts stay the same. Everything that strips the ampersand to build an accessible name or a label also gives the same result as before. The main form's retranslateUi builds accessible names this way with remove('&'), and its button captions need the same review against the menu bar. "Pro&ject:", "Posi&tion:", "Retur&n to entry", "To C&lipboard", "Calculation Pre&view" and "Ca&lculation" move their letters off ones the menus probably already use.

The second problem is about translation. mnuNeuBerechnung and mnuOptionBemessung both call tr("&Calculation") in the same context. lupdate merges identical source texts into one message, so a translator cannot say "run the calculation" in one place and "design settings" in the other. One option is to reword one English caption, for example to "&Design". But the English menu is meant to read "Calculation" in both spots. So I keep the text and pass a disambiguation string as the second argument to tr(): "Results menu: run the calculation" and "Options menu: design options". That gives two separate messages with context the translator can see. A short comment in the table records why the two entries differ.

Every changed source string becomes a new message. The translation files need regenerating, and each language needs the new entries filled in. Otherwise those captions fall back to English. The old entries turn obsolete. Translators should also check that their own mnemonics don't collide, since each language picks its own letters. While I'm here, a few table rows that now fit on one line get reflowed, and the leading action loop is reformatted. These are formatting-only changes.

For edge cases, each new mnemonic letter must actually appear in its caption, and "C&lipboard" must not land on a letter already taken in the same menu. The "Ca&lculation" button on the main form shares its letter with "To C&lipboard" on that same form. I still need to check how those two interact in the form's focus scope, as opposed to the menu bar, before I settle on them.

A test should cover this. For each menu, it collects the mnemonic letter of every visible action after retranslateUi and asserts that no letter repeats, so a future caption can't bring the clash back. A second check loads a translation where the two Calculation messages differ. It then asserts that mnuNeuBerechnung and mnuOptionBemessung show different texts, which proves the disambiguation keeps them apart.